Tokens passing through alpha (pattern-match) nodes cost more than they need to. Most of these nodes have exactly one child, yet every passing token goes through the general edge-list propagation path. That hot path should be cheaper in the common single-child case, with unchanged matching results.

Today TPatternMatchNode::Emit checks FIndexVersion against FEdgeVersion, rebuilds the index if they differ, and then either calls Propagate or consults FIndexes. Even a node with one outgoing edge walks the FOutgoing vector, so a passing token touches the node's vector storage, which lives elsewhere. I want to cache the single edge inside the node, next to FIndexVersion, and set it in RebuildIndex when FOutgoing.size() == 1. A null Node marks "not exactly one". Emit then forwards straight to FOnlyEdge.Node->Receive with the edge's CallType. Because Emit already runs RebuildIndex whenever FEdgeVersion has changed since the last build, the cache stays in step with edge edits. I'm not adding a separate invalidation path.

For locality I'm moving FOutgoing and FEdgeVersion to the end of the base node class. What a token reads there then sits beside the subclass's first fields, probably on one cache line. The single-edge shortcut comes before the FIndexes and tag checks. That is fine only if Propagate, with one edge, does nothing beyond calling Receive, and I still need to confirm that. Tests should cover a node going from one child to two and back, and taClear or empty tokens with one child.